Analysis submission prepares an automatic-purchase checkout even for listings the queue will not take (cached, pending, queue full, AI off) or that the worker won't judge soon. It also does so when the same analysis has already been decided. Those checkouts sit armed for nothing. Arm only when an analysis of this listing is really coming soon.

Today analysis_submit calls arm_purchase for every built listing before request_ai_analysis runs. arm_purchase already refuses manual submissions, but it cannot know whether the queueing will accept the listing. A cached, pending or refused reply arrives only afterwards, and release_if_not_analysed then has to undo the arming. Releasing after the fact still prepares checkouts needlessly. It also cannot tell a fresh analysis from one whose verdict under the same fingerprint is already stored.

I'll ask a new queue_outlook up front for the fingerprint the queueing would give the listing, or none. That value goes to arm_purchase as queued_as. No value means no arming, and so does a stored autoBuyResults entry with that same fingerprint. An older fingerprint still arms. Manual submissions skip both calls. The post-reply step becomes settle_submission, since it now covers more than a release. The tests should pin down the no-outlook, same-fingerprint and different-fingerprint cases. The benchmark and the simulated sequence must pass queued_as and settle as well.